The sources no longer match the project's formatter settings. Running the formatter rewrites trailing-comment alignment in struct and class member declarations, rewraps lines that run past the column limit, and joins or splits short statements. The outcome is noisy diffs and formatting checks that fail. The wanted outcome is that these files, the table arrays and collector header among them, come out unchanged when the formatter runs. Behaviour must stay exactly as it is. A clean formatting baseline keeps later reviews focused on real changes.

In this header, the trailing comments on TTableArrays and on the TBlock and member sections of TTableCollector are padded by hand. Time in TTableArrays has its comment pushed out to a wide column. In TBlock, Serial and Time sit one column short of Written's comment. The private members of TTableCollector are grouped into two loosely aligned clusters. The formatter aligns trailing comments across consecutive declarations. NameAt and MessageAt carry a long declaration with a comment, so the whole run of members from NumberColumns to SpareBlocks lines up to that column. Time's comment, which stands alone, drops back to two spaces of padding. The comment column is probably meant to follow the formatter's rules and not a hand-picked one, so I accept the output as it comes.

I could have shortened the map declaration or split it from its neighbours with a blank line, which would keep the member comments narrow. That would mean editing code to please the tool. The other files are getting plain formatter output too: long calls rewrapped, a short else joined onto its statement, and a one-line PixelToTime definition. Matching the tool mechanically keeps everything consistent.

Nothing semantic moves. The member types, their default initializers and the comment texts stay the same, so layout and behaviour do not change. The test is simply that a build passes and that the formatter, run in check mode over the tree, reports no differences for these files afterwards. The existing table and plotting tests should pass untouched.